The video settings window and its Apply step misbehave at the edges. A stored resolution larger than the main monitor still sizes the game window past the screen, with no word to the user. A hand-edited resolution that is not valid is skipped in silence. On a small screen, where the toolkit caps a new window's size, the rows lose their right margin and the shadow row crowds together, so the check box text gets cut. The window should fit the screen, say when it did not honour the stored value, and keep every row whole and inside its margins.

Today, applying a record with "2560x1440" makes the game window exactly 2560 wide, and the test asserts that. Under the headless main monitor of 1920 x 1080 that window is larger than the screen. For "grande" the window step is skipped and the console stays empty, so the user never learns why the size did not change. On the panel side, rows 2 to 7 only keep a left margin, ROW_LEFT_MARGIN of 30. Nothing stops a row from running to the window's right edge, or past it, when the toolkit hands the window less width than its layout wants.

I want Apply to clamp the requested size to what the main monitor holds and print one console line when it does, as "Resolución \"2560x1440\" no cabe en la pantalla: ventana de 1920x1080". An unparsable value should also print one line naming the window it fell back to: "Resolución \"grande\" no válida: ventana de 1000x500". I prefer clamping plus a message over refusing the value. The stored record still has to round-trip unchanged, and the test already checks its exact order and contents, "2560x1440" included. So only the window sees the fitted size, and the record keeps what the user chose.

For the layout, the margin becomes a side margin, ROW_SIDE_MARGIN, applied on both sides. The shadow row is the tight one: check box, the "  Resolución:" label and its list. Each part must get at least its size hint, and they must not overlap. The test should take each named control (combo_resolucion, check_fullscreen, check_sombras, combo_res_sombras, combo_antialiasing, check_limite_fps, slider_niebla) and check that its geometry starts at or after 30 and ends at or before width − 1 − 30. It should check that check_sombras is at least as wide as its sizeHint, and that the label starts after the check box's right edge and the list after the label's. The label has no object name that I can rely on, so I find it by its text with the leading blanks, and I assert it exists before using it.

There is one more edge for the fog value. A stored 1e9 must not break the slider. The value label should read the slider's end, "0.030", rather than the raw number, while a non-number still falls back to the default "0.008". I can fold that check into the hand-edited resolution test by opening a window once with just the huge fog value.

Some things move alongside this. The panel now takes its keys, defaults and readings from ui_config's video_settings. The local stored and stored_text helpers go away, and the video_settings header include moves. The shared fixture now exposes the context through ctx() instead of a member, so every shown_window and make_unique call in these tests has to use ctx(). The camera panel tests need the same edit. The fixture also probably counts writes through writes() now instead of a saves vector, so "Apply twice" checks writes() == 2.

The tests should pin down the clamped width and height (1920 and 1080) and the exact console lines for both the too-large and the invalid case. They should also pin the margins and non-crowding on every row, the slider clamp, and that the record keeps its order and the window stays open after a second Apply.